When the serial port or the emulator socket fails, the transport shows the message box to the user itself. That message cannot be told apart from the other failures the program handles. A session that loses its TNC line, for example when a USB adapter is unplugged or the emulator closes, needs to retry opening the line every few seconds. It should report the failure only once, not once per attempt. To do that, the owner of the transport has to learn of failures and decide what to show. The transport should report each failure, with the same texts as now, and never prompt the user directly.

Today Tcomm_port and tporttisocket take a prompter in their constructors. On a failed open, a lost device or a closed connection they put the message straight into it, for example "Portti <device> ei aukea oikein" followed by the system's reason, or "Portti <device> lakkasi toimimasta". The comm port tests check this by reading prompter.shown. The trouble is that the host-mode session wants to reopen a lost line every reopenMs. If the transport shows a box on every failed reopen, the user gets one box per try. The session test expects exactly one box and the caption "Yhteys TNC:hen katkesi: yritetään uudelleen 5 s välein".

So I'm moving reporting out of the transport. It emits the failed signal on krx::Transport with the text, and the owner decides whether to show it. A flag telling the transport to stay quiet on retries would also work, but it would leave the UI decision split across two layers. The owner already knows whether it is retrying, so the signal is the cleaner seam. tporttisocket loses its prompter argument entirely. Tcomm_port apparently still takes one, since these tests construct it with clock and prompter. That use probably covers some other prompt and still needs a look.

The message texts must not change. Only the channel changes, so the tests compare the signal's first argument with the same strings they used to read from the prompter. Each failure must produce exactly one emission. After a missing device fails to open, a later SendFrame and clock tick on the closed port must emit nothing more. A lost device must emit once even after many event-loop turns, since the error and the disconnect may both arrive. A stale error posted for an earlier opening must still be ignored and emit nothing. That last test now creates its spy only after the reopen, right before the posted events are delivered.

Beyond the transports themselves, every owner that used to rely on the transport's box has to connect to failed and show the text itself. That includes the host-mode control, which shows it once per outage. The socket test fixture collects failures through a connection instead of a prompter. The session test's factory no longer passes a prompter to tporttisocket.

In the missing-device test I assert the failure count, the text, and that prompter.shown stays empty. That empty check pins down that the owner, not the port, shows the report. For a port held by another process, the text must start with the opening sentence and go on to carry the system's reason, while the holder stays active.